When two copies of the game keep runs into the same folder at once, runs go missing from the index: each copy reads the index, adds its own line and writes it back, so one copy's lines are lost. Run files that a keep cut short leaves behind, and that no index line names, stay forever and take room. Both copies' runs should all be listed, every listed file should exist, and stray run files should go, while the player's other files stay. Also, a live run with no data folder should say once on standard error that it was not kept.

Today KeepRun works in two separate steps. It first saves the run under a stamped name through SaveNewPlayerFile. Then it reads the index, appends a line for the run, tidies away lines whose file is gone, works out which entries stay, and writes the index back. The comment there admits the gap: it says the next keep corrects a line left behind by a crash in between. Nothing guards the read-modify-write against another process. Two headless soaks ending runs at the same frames can both read the same index and both write it back, and whichever writes last drops the other's line. The other's run file is then named by no line. Tidy only removes lines whose file is gone, and its comment says a file no line names is left alone, so that file is never cleaned up.

The fix I want is to save the run file and add its index line under the index's lock, in one merge step that gets the current index text. I will build the stamped name inside that step, so the name is chosen while the lock is held. Once that is true, every run file the game wrote is either named by the index or was left by a crash between the two steps. I could have kept two steps and retried on conflict, but that still leaves a window for orphans. It also duplicates the locking the player-file helpers already do for settings, which the existing tests in this file cover: two copies saving one file, and a save waiting on the lock.

Because of that invariant, the old caution of leaving unnamed files alone no longer holds for run files. I will add a helper, Unnamed, that lists regular files matching kRunFileName that no entry names, and those go with the bound alongside the dropped entries. Files of any other name, such as a player's notes, must stay untouched. Edge cases: the directory walk must tolerate errors through error_code and not throw, and the name match must be exact so that something like notes.txt never qualifies.

Separately, a live run with neither XDG_DATA_HOME nor HOME set probably ends up with no keep folder and is silently not kept. I want the same notice path as a folder that cannot be made: "velloria: cannot keep the run in (none): neither XDG_DATA_HOME nor HOME is set", printed once, at the latest as the session ends. The shell test for an unkeepable run should loop over both cases, a bad folder and an empty folder, with options.keepWithoutFolder set for the empty one. In both cases it checks the stderr notice and the REPLAY NOT SAVED cover.

The race test runs two soaks in the background into one kept folder for ten rounds, each soak playing three runs. Before each round I plant a stale run-20000101-000000-1.txt and a notes.txt. Afterwards the index must hold six entries, and each named file must exist. The folder must then contain exactly index.txt and notes.txt, with notes.txt unchanged, and the shared error log must stay empty.

The live test runs the binary under env -u HOME -u XDG_DATA_HOME with dummy SDL drivers and a private XDG_RUNTIME_DIR. It requires exit code 0, and the notice must appear exactly once, so a double report from both the application and the shell would fail.